Under min-sum, a walk that has not yet found a first plan takes fleet moves (route emptying and opening) from the very first iteration. This pours targets into routes that already break rules, costs extra time per iteration and slows the first plan. Min-sum walks should hold these moves back until the walk stalls, as min-max walks already do before a first plan.

Today `Ruin` sets `stalled_before_plan` only when `settings_.min_max` holds and the objective is currently min-sum. That is, it only covers a min-max walk taken as min-sum before a first plan. `fleet_moves` is true for any min-sum setting with a positive `route_elimination`, so a plain min-sum walk chasing least broken empties routes from the start. Each emptied route pushes its targets into routes that already break rules. The comment I'm writing says this costs about half again per iteration and slows the first plan. I'll drop the min-max guard from `stalled_before_plan`. For min-sum, fleet moves are then allowed once `has_best_` is set, or when the walk does not follow least broken, or once it has stalled. Min-max keeps its old rule.

The `first_plan_fleet_stall` comment in `ImproveSettings` must say it now applies before any first plan, with min-max as one case. Setting it to 0 still means never, and neighbour-limited runs are still excluded. A test should check that a min-sum run without a best solution makes no route eliminations before the stall count is reached, and does make them after it, and after a first plan.